The Sites window and the latency chart cannot tell whether the current run is still going, so they cannot know when the "This run" span reaches the present. Every window that opens them also has to wire the history file, the current run, the store's flush and failure text, and the warning values by hand. The views need to know whether testing is on, so "This run" can be treated as live while it lasts. There should be one shared way to build that access from the program's store, recorder and settings, one that tolerates a missing store or recorder and a recorder that goes away before the windows do.

Today HistoryAccess holds the history path and a few optional callables: the current run id, a flush before queries, a one-line reason history is off, the two warning values, and a save-file dialog. Nothing in it says whether the run is still going. That matters now because the Sites window is to refresh itself while its span reaches the present, and every preset does except "This run", which does only while testing is on. I add an optional `testing` callable and a `Testing()` helper that returns false when it is empty, the same pattern as `RunId()` and `OffLine()`. On top of it sits `ReachesPresent(preset)`, which is true for every preset but ThisRun and true for ThisRun while testing. Putting this in the access keeps the rule in one place rather than having the window and the chart each decide it.

I also add a static `Of(path, store, recorder, settings)` so callers stop repeating the wiring. Store and recorder may be null, and the recorder may be destroyed before the windows, so the lambdas capture QPointers. With no recorder, the run id is -1 and testing is false. With no store, flush does nothing and the off line is empty. Testing means the recorder's RunId() is above zero. The warnings lambda captures `settings` by reference, so the settings have to outlive the windows, and I need to check that at each caller. In the header, forward declarations of the recorder, store and settings are enough. Tests should pin down refreshes while the span reaches the present, and `ReachesPresent` for ThisRun with testing on and off.